The trip list's total label should switch the kind of total only when a click is released inside it. Today the test checks only a release past the right edge. Releases past the left, top and bottom edges also need checking, and such a release must not enable Show.

The test TotalLabelClickSwitchesTheTotalAtTheNextRefill presses at (20, 5) on TotalLabel. It then releases at Width() + 1 and checks that CalculationMode stays 1. After that it releases at the far corner, (Width(), Height()), and expects a toggle. So the right edge is pinned from both sides. The left edge, the top and the bottom are not tested at all. A hit test that checks only x, or lets negative coordinates through, would still pass.

I'll try one point just past each edge: Width() + 1 and -1 on x, -1 and Height() + 1 on y. I'll loop over these as a small table, so each case gets the same press, release and check. Streaming x and y into the expectation tells a failure which edge broke. Spelling out four copies would be noisier. An ignored click should also leave no pending refill, so after the loop I'll assert that ShowBtn is still disabled. The corner case that follows stays the same and keeps the inclusive bound pinned.